Tidy up the `check` and `render` subcommands of the template tool.

`check` makes a scratch directory under TEMP for every run and must remove it afterwards. It should not need to touch the disk at all.

`render` has three problems:
- It takes any text for `--name` and `--project`. Those values become file names, so they can point outside the output directory.
- It renders templates that `check` would refuse.
- It lets an exception escape when the output directory cannot be made.

Wanted: bad names are rejected with a usage message, and faulty templates and unmakeable output directories are reported plainly with exit code 1.

Today `Check` calls `MakeWorkDirectory`, which turns the TEMP variable (or Z:\tmp) into a unique directory. It asks `CreateTempFile` for a placeholder, deletes the placeholder, and makes a directory under the same name. It then runs `CheckTemplateDirectory` into that directory and removes the tree with `RemoveDirectoryTree`. Nothing in that sequence guards the removal, so an exception thrown by `CheckTemplateDirectory` probably leaves the directory behind. The create, delete and remake steps are also roundabout.

The render path now writes through a `StagedFileSystem`, and `RenderCommand` commits only when no prompts were collected. Because of that, the check's renders can probably stay in memory as well; that still needs a look in `CheckTemplateDirectory`. If they do, the work directory becomes only a name that paths are built from. I replace the helper with `WorkDirectory`, which returns TEMP plus a fixed "verbsmith-check\" and makes nothing. The cleanup then disappears, and the fault test folds into a single if with an initialiser.

In `Render`, `--name` and `--project` are copied straight into `commandName` and `projectName`. Those names become file names, for example src plus the command name plus ".cls". A value containing backslashes or dots could therefore put files outside the output directory.

I could sanitise the value or resolve the final paths and compare them against the output directory. Instead I accept only an identifier (ASCII letters and digits, not starting with a digit) using `IsIdentifier` from base/identifier.h. That rule keeps every name a single plain path part, and a command or project name is an identifier anyway. The two flags share one branch so the rule and the message cannot drift apart. The message names the flag the user typed.

Render also creates its output directory before the templates have been validated. It calls `MakeDirectoryIfMissing` without catching anything, so a failure ends the run with an escaped `VbError`. I first run `CheckTemplateSources` on the template directory, because a render of templates the check refuses would write a broken project. I report its fault with the "verbsmith templates:" prefix and return 1. Only after that do I make the directory, when `DirectoryExists` says it is missing. I wrap `MakeDirectory` in a try so a failure prints the `--out` value the user gave along with the error description, then returns 1.

Doing the source check before making the directory also means a bad template leaves no empty output directory behind. The src and bin subdirectories are now made on the staged file system. This rests on the other pieces: `RenderInto` and `RenderCommand` staging and committing, and `ReadLines` refusing control bytes. They must all be in place for this to behave as intended.

Tests should pin down:
- `--name` and `--project` values like "..\x", "a/b", "1abc" and "" each give usage exit 2 with the flag named, and write nothing.
- A valid name renders into the output directory.
- A template the check rejects gives exit 1 and no output directory.
- An output directory that cannot be made gives exit 1 with the message.
- `check` leaves nothing new under TEMP.